The main window class carries too much. The main settings page and the right-hand command column are built, translated and handled as TMainForm member functions. Their controls are found by string name through the window's control index, for example "USB", "WorkMode", "SettingsTypeLabel" and "TimeAlarm". That makes the form hard to read and leaves the page logic tied to the window. The main page and the command column should each stand as a widget of its own, owning its controls, texts and field rules, the way the firmware page already does. The window should keep only its coordination role, and its behaviour should stay the same.

Today TMainForm::BuildLayout adds BuildMainPage() as the first tab. It builds the column with BuildCommandColumn(), reparents it to the panel and lays it out beside PageControl1. RetranslateUi calls RetranslateMainPage and RetranslateCommandColumn. The rest of the form reaches into those controls by name. ClearDeviceLabels clears SettingsTypeLabel and SettingsVersionLabel through Control<QLabel>. FormCreate checks the "USB" radio button, and FormActivate sets the "WorkMode" ComboList to kDemoWindowMode. The field handlers TimeAlarmEditChange, TimeAlarmExit and NumberEditChange are TMainForm methods that look up their spinners by name and pass the form or its Dialogs() for messages. FirmwarePage already shows a better pattern: a page object held in firmwarePage_.

I'll give the form two members, mainPage_ and column_, next to firmwarePage_. MainPage takes the dialogs in its constructor, because its field rules need to show error boxes and range messages. CommandColumn takes the panel as parent directly, so the setParent step goes away. Where the form still needs something from them, the objects expose it. The column gives UsbPort() and WindowModes(). The page gives ClearDeviceLabels(), Retranslate() and TmOutputType(). The time-alarm and device-number handlers become MainPage methods that work on held pointers (timeAlarm_, number_) and use dialogs_ instead of the form's Dialogs(). ChangeTypeTM stays on the form, because it drives the key tab's visibility on PageControl1, but it reads the output type through the page. I keep the object names (ConnectButton, WriteButton and so on) on the new widgets, since other code probably still looks them up through the control index. In the column the button list becomes a table indexed by a Command enum with kCommandCount entries, which keeps names and captions together.

The main concern is ordering. mainPage_ and column_ must exist before anything dereferences them. In BuildLayout the page is created before PageControl1 adds it, and the column is created before it is added to the layout. RetranslateUi, ClearDeviceLabels, FormCreate and FormActivate all run after BuildLayout, but I should confirm that no retranslate or clear call happens during construction before the layout is built. The header needs forward declarations of MainPage and CommandColumn and must drop the removed methods, including USBClick, whose wiring probably moves into the column. WireMainPage and whatever enables the command buttons per window state still need a look to be sure they find the controls once those controls have new parents.

A test should pin down that the first activation selects the demo window mode and that start-up checks USB. Clearing the device labels should blank the type and version labels. The key tab should follow the TM output type in settings and demo modes. Out-of-range time-alarm and device-number values should still produce their messages. Switching language should retitle the column's buttons with the same mnemonics.